The chunked body decoder in the HTTP layer refuses any chunk extension or trailer field and answers 400. Legitimate senders do use these, so valid requests fail. It should read extensions and trailers and ignore them, with bounds so a peer cannot make it read without end. It should also hand back data as it arrives instead of waiting for whole chunks, so relayed bodies stream as the sender writes them.

Today ChunkedTransferBodyStream has only readChunkSize for the framing, and its documented contract is to throw "400 Bad Request | ..." on any chunk extension or trailer field. I want the extension after the size to be read and dropped. It still needs a cap so a chunk-size line cannot grow forever, so I add a public kMaxChunkExtensionBytes of 4096 next to kMaxChunkSizeDigits. Trailers get their own readTrailer. It probably has to follow the same header limits the Reader uses, and an oversized trailer should give a "431 ..." error rather than 400, to match how header blocks are refused.

I also want reads to stop buffering a whole chunk. I split the logic into nextChunk, which crosses the CRLF, the size line and the extension to the next chunk's data and returns false after the last chunk and its trailer, and readChunkData, which does one inner read within the current chunk. That way read returns whatever is at hand, and a proxied body keeps moving. The existing m_buffer/m_head decoded buffer probably still serves peek. Tests should cover an extension accepted and an over-long one refused with 400, and trailers skipped. They should also pin the 431 for an oversized trailer, a read returning part of a chunk while the rest is still unsent, and truncation inside the body still giving 400.